Each figure a Monte Carlo run tracks can hold up to 8 MB of bin counts for a single sign, and a run tracks several figures, so big runs use far more memory than they need. Past the exact limit, adding values is also slow: the run hands over results in blocks but they are added one at a time, and the bins can be copied again and again as new extremes arrive. I want a much smaller memory cap per figure, faster adding of whole blocks, and a clearly stated accuracy bound to match.

Today the bins keep 16 mantissa bits (Shift 36), and kMaxBins is 2^21 four-byte counts a sign. Low and High are then within 2^-17 while the values span up to 32 binades. When a new key falls outside the counts, the bins grow by up to twice the span, but only on the side the value came from, capped at kMaxBins. Coarsening starts only once the span passes kMaxBins. Near that cap there is no spare room left, so values creeping outward on either side force a copy of the counts for almost every new extreme.

I will keep 15 mantissa bits (Shift 37) and cap kMaxBins at 2^19, which is 2 MB a sign. The bins coarsen once the span passes half the cap, and each growth leaves room on both sides, so the counts are copied only a few times. The cost is one bit of resolution: the bound becomes 2^-16 up to 8 binades for one sign, and doubles for each doubling of the span beyond that. The header comment and the test bounds must say exactly this.

For speed, I will add an overload of Add that takes a span. It adds values one by one while still within kExactLimit. It must handle a block that crosses the limit partway, and return early if nothing is left. The rest is treated as one batch: two-pass moments, merged with Chan's formula, which avoids a division for every value. Min, Max and the bins still see every value. The moments can differ in the last bits from one-at-a-time adding, and the comment must say so. RunMonteCarlo should pass its tallies as whole blocks. The test should run every sample both one value at a time and in 8192-value blocks. It should check the bound against a per-sample stated limit, check Low and High against it, require Min and Max to be exact, and require Mean and StdDev to be close, except for the sixty-decade sample.